Orvel's core pulls in the serial-port library's port lookup just to build the port menu, check whether a device is USB and explain why a port would not open. The program therefore needs that library from the start, even when no port is ever opened. We want the serial-port library reached only when a port is actually listed or opened, the same way printing is now loaded on first use. The parts that sort ports, caption the COM items and word an open failure from facts should stay in the core and keep working without it.

In this file, availableSerialPorts walks QSerialPortInfo::availablePorts and fills SerialPortEntry records. It marks a port as USB when the library reports a vendor identifier or the name looks like a USB device. inspectDevice checks the name first and, failing that, builds a QSerialPortInfo for the device to ask about its vendor. openFailureReason calls inspectDevice and then describeOpenFailure. Those three are the only places here that touch QSerialPortInfo. Everything else already works without it: sortSerialPorts, comItemCaption, serialPortFromUser, the group and stat lookups, and the wording in describeOpenFailure.

So I split along that line. availableSerialPorts and openFailureReason leave this file for a serial-system side that belongs with the serial library and is loaded when the port menu first needs ports or a port is first opened. The main window will expect its port list and its links to come from that loader. inspectDevice keeps its role there, but only as a wrapper. What stays here becomes deviceFileFacts: the path, the USB guess from the name alone, and on Unix the stat and group facts. hasUsbDeviceName moves out of the anonymous namespace and into the header so the library side can reuse the same name test when it fills entries and adds the vendor check. I considered keeping inspectDevice here behind a runtime check for the library, but then this file would still have to compile against QSerialPortInfo, which defeats the point.

The edge case that matters is a USB adapter whose device name matches none of ttyUSB, ttyACM, usbserial or usbmodem. deviceFileFacts alone reports usb false for it, so the ModemManager advice and the USB-first ordering depend on the library side adding the vendor-identifier check, just as the old code did. I need to make sure the relocated inspectDevice and port listing do exactly that and do not rely only on hasUsbDeviceName. On systems without device files, deviceFileFacts gives only the path and the name-based usb flag, and the header comment should say so. The header still includes QSerialPort for the SerialPortError enum in describeOpenFailure's signature. That is probably only a compile-time use, but I should check that it does not pull the library into the link.

Callers of the removed functions need updating: anything still calling openFailureReason, availableSerialPorts or inspectDevice must now reach them through the serial-system header. PortTransports takes the serial links explicitly, and the default services use the window's serial links. The stale mention of openFailureReason in the DeviceFacts comment should probably be reworded once that function lives elsewhere.

For tests, I want deviceFileFacts to flag ttyUSB0, ttyACM0, cu.usbserial-* and cu.usbmodem* as USB and leave ttyS0 alone, without touching the serial library. hasUsbDeviceName should be tested directly, including full paths. sortSerialPorts and comItemCaption should keep their current results. On the library side, a test should check that a port with a vendor identifier but a plain name still comes out as USB.